Three solution test files each keep their own helpers for building load tables and unit redundant loads, plus, in one case, a full force-method-versus-stiffness cross-check. The copies differ in name and signature, and the portal member-load test does a weaker, hand-rolled comparison (only a few end forces) instead of the thorough check the gable-frame test uses. I want one shared set of test helpers for load tables, unit loads and the stiffness cross-check, used by all three files, so frames with different member and node counts get the same full verification.

Right now this file defines three helpers of its own. Loads builds a OneBasedTable<Load> from an initializer list. UnitForce makes a unit concentrated load, with value 1 for kUpward or kRightward and -1 otherwise. UnitCouple makes a counter-clockwise unit couple that can optionally be tied to an element. A local CheckAgainstStiffness solves by the force method, then builds a StiffnessSolution with the unit cases as restraints. It compares X, every member end N, V and M, and support 1's moment. It checks that node 5 does not move, and it re-derives delta and Delta through Conjugate on the basic system. The member-load test file carries its own Unit and Table, and the imposed-deformation file has a Table and spells kUp, kTurn and its portal unit loads out as raw Load literals.

The trouble is the duplication, and how uneven it is. The portal test with a triangular column load checks only i.M, j.V and j.N on three members against the stiffness result, and does not check the flexibility coefficients at all. The gable test's check is much stronger, but it is stuck in one file. It also has four members and node 5 built in, so it cannot be reused as it stands.

I'll pull Table, Unit and CheckAgainstStiffness into a shared test-support header under the testing namespace and include it from all three files. I'm choosing the Unit(node, type, direction) form over UnitForce/UnitCouple because it already exists in one file and covers forces and couples with a single call. Every unit load here is kRightward, kUpward or kCounterClockwise, so the sign flip UnitForce did for downward or leftward directions never came into play. A fixed value of 1 gives the same loads. The element argument of UnitCouple was only ever left at 0, so dropping it changes nothing. The shared helper should still be checked for how it treats negative directions in case a later test needs one.

The shared CheckAgainstStiffness must not assume four members or a released node 5. The portal has three members and its redundants sit at node 4. So it has to loop over the model's actual member count and check the displacement at whatever node the unit loads act on. Probably the simplest way is to take the node from the unit cases. It should keep the tolerances the local version used: 1e-9 relative for X and Delta, scaled by delta[i][i] for delta, 1e-12 for the zero displacement. Whether support index 0 has a meaningful Fm in every caller still needs a look.

The other files need matching edits. The member-load test builds its case vector once and hands it to the shared check. It still solves by the force method itself, because it goes on to assert that the column shears differ by the triangle's resultant of 8. The imposed-deformation test drops its literals for Unit and its local Table, but keeps its own comparison, since it passes an ImposedDeformation, which the shared check does not take. The propped-cantilever test here switches to Table and Unit with no change in meaning.

For tests, the existing expectations are the pin. The propped cantilever should still give delta 64/3/2, the same Delta, a 25 support reaction and end moments of 20 and 0. Both gable cases, fixed feet and pinned with a ridge hinge, should pass the full shared check. The portal should now pass it on every member end, which is stricter than before, and keep its shear-difference assertion.